The benches compare trace records against bare hex command ids such as 0x0001 and 0x009A. A reader cannot tell which game command each check means without looking the number up. The checks should name the commands they watch so the benches read clearly and stay in line with the game's own command definitions.

In this bench file, CountPasses keeps only command records from the studio script whose id is 0x0001, whose first argument is 250, and which fall inside the counting window. CountPreviews counts command records from the studio script with id 0x009A at t of 28000 or later. The comment above CountPreviews also names 0x009A. Across the bench and test helpers, the same raw numbers appear again and again, so the meaning of each number lives only in the reader's memory.

The game side already has a command catalogue that probably defines a named entry for each command, with an id field. I'll include that catalogue header here and compare against kWait.id and kCreatePed.id instead of the literals. I'll also update the comment to say kCreatePed. The catalogue is the better source than local constants in this file, because the ids are then defined once, in the same place the game defines them.

The sibling helpers need the same treatment: MainLoopStart, PedModelsMade, GroupPedHandles, ReadCycleTimes and the studio frame test. Each check still holds the same conditions, including the 250 argument and the 28000 cutoff. The only thing to confirm is that each catalogue entry's id equals the literal it replaces, so the existing bench outputs and tests keep their results unchanged.